When the Santoor editor resizes itself, for example at the end of a corner-grip drag, it is not pinned down how that reaches a CLAP host that declines resize requests. The plugin should ask the host exactly once, keep and report its new size even though the host says no, and accept sizes the host sets without echoing them back as new requests. Under a host UI scale, the editor should keep its own logical units while the host sees scaled pixels. Without this, a refusing host can cause repeated requests, a size that snaps back, or a wrong stored UI scale.

The in-process fixture, SantoorInProcess, builds its test host with no arguments. Every test therefore runs against one host behaviour, and there is no way to get a host that refuses resize requests. To test the refusal path I make the fixture's constructor take the host options, defaulting to the current behaviour, and pass them to the host before the plugin instance is created. Existing tests keep building it the same way. A derived fixture then supplies options with resize acceptance turned off, plus a small helper that reads the size through the gui extension's get_size.

The behaviour I want fixed is the round trip. A setSize on the editor, which is what the grip does at the end of a drag, should produce exactly one request_resize with those dimensions. get_size should then report the editor's size even though the host refused, rather than falling back to the old one. In the other direction, a set_size from the host has to reach the editor, update the stored uiScale (921 wide gives 0.921, so the base width is probably 1000), and must not trigger another request. That echo is the likely way an endless loop or a duplicate request would appear, so the test checks that the request count stays at one.

Host scaling is the other edge case. After set_scale of 2.0, the editor's width should stay at 921 in its own units, while get_size and the most recent resize request report 1842 by 1400. I read the last request rather than the count here, because a scale change does send a new size to the host. The test creates the editor against the X11 API without a parent window, destroys it at the end, and checks that the host logged nothing, which catches protocol misuse along the way.